The monitor row tests depend on the real clock. Rates, temperatures and power come out as whatever time passed between samples, so the golden references have to mask those columns with "*". This means they never check the actual numbers, and every sample costs a real pause. The fixture's figures should be exact and repeatable, with each sample a fixed simulated interval after the previous one. Then every column can be compared in full.

Right now the fixture scripts the busy share, but the samplers still time their rates against the real clock. `sampleLines` sleeps with `usleep(pauseMs * 1000)`, 20 ms by default, and then takes a sample. Whatever interval actually passed feeds into CFREQ, UTIL, the C-states, TEMP, POWER, READ/WRITE and similar columns. That is why the golden test runs each line through `masked` with a set of clock-bound columns. The CPU model can already script its clock. `scriptClock` stops it at 0 s with a time-stamp counter rate, and `advanceClock` moves it forward. The time base is now a process-wide simulated clock, so the other samplers should probably follow it too, though I still need to confirm that each one reads its time from there. I'll switch the fixture over to this.

After `live` is obtained and before `start()`, I'll call `scriptClock(profile.baseRatio * SimCpuLive::kReferenceHz)`, because the TSC runs at the base frequency. `sampleLines` will take simulated seconds, 1.0 by default, and call `advanceClock` in place of sleeping. Callers that passed 0 ms now pass 0 s, so `rowsOf` changes to seconds. The golden test can then drop the masking and compare every line as written. One edge case is a sample taken with zero advance: the step reports nothing and leaves `last` unchanged, so rate columns should not divide by zero. Another is the model's destructor, which has to unscript the shared clock so that later tests get the real clock back. The references have to be regenerated with exact figures.